The records viewer becomes slow to open and to sort once a file holds many records. Every open and every click on a column header rebuilds the whole list, and sorting also empties the detail of the record the user had selected. Opening and sorting should stay quick on big files. After a sort, the selected record should stay selected, scrolled into view, with its detail still shown. Numbers and dates should sort by their values, and descriptions with Spanish collation. Printing, page counts and the chart should keep following the records in list order.

Today the list is a QTableWidget. `fillList` clears it and creates a QTableWidgetItem for each of the four fields of every row, formatting each one with `shownField`. It then resets the header captions from `ordering_`, resizes the columns to their contents, clears the detail and redraws the chart. This runs at construction, on every open, and on every header click. So the cost of each open or sort grows with the number of cells, and the whole table is rebuilt even though only a handful of rows is visible. The data also sits twice in memory: once in `rows_` and once in the items.

My plan is to put a model over the records. `RecordsTableModel` owns the RecordTable, answers cell text and header captions on demand, and does the sorting itself. The list becomes a QTableView on that model. I drop `rows_`, `ordering_` and `fillList`, and `records()` returns the model's table, which is in list order. Rows get a fixed height and word wrap is turned off, so the view does not measure rows it never shows. I still need to check that `resizeColumnsToContents` after each open does not end up reading every row. The opened records are moved into the model instead of being copied, so `content` can no longer be const. Printing, the page maximum in the print dialog, and the chart all read `records()`. The helper that built calendar names locally moves out to `dateCalendarNames` so other code can share it.

I can no longer connect to `itemSelectionChanged`. I connect to the selection model's `selectionChanged` instead, and this has to happen after `setModel`, because setting a model replaces the selection model. A small `selectedRow` helper serves both the change handler and the sort handler. The old bounds check against `rows_` goes away, because the model's row count is exactly the record count. Only a negative row, or the row already shown, is skipped.

Sorting is where the visible behaviour changes. The old code blocked the view's signals, rebuilt the list, searched the new order for the previously selected row and reselected it. Since `fillList` cleared the detail and the reselection was silent, the detail ended up empty after every sort. With a model that sorts through a layout change, the selection should probably follow the record on its own through persistent indexes. So after `sortBy` I only set `detailShown_` to the current selected row, which keeps the shown detail valid without rebuilding it, and scroll that row into view. When nothing is selected, `detailShown_` becomes -1. Clicks outside columns 0 to 3 are still ignored.

The ordering code also needs rework, because comparing full texts on every comparison is costly on big logs. Each place gets a numeric key. Nro reads as a non-negative integer. Fecha and Hora read together as a moment, and a date whose time does not read sorts at the start of its day. Anything that does not read sorts after every read value, ranked by Spanish collation. Each distinct text is ranked only once, and texts the collation finds equal share a rank. Descriptions always take the text path.

Tests move from widget items to the model: cells, a `column` helper, header captions including "Nro" and "Descripción (+)", and the Spanish order alfa, Nube, Ñandu, Zeta. They should also pin down that the selected record follows its row after a sort and that its detail is still there. Numbers and dates should be checked for ordering by value, with unreadable entries placed after the readable ones.